Long topic names on the board are rendered in full, even though the panel cuts every name at its right edge. A name can be up to 255 characters long, so its text image can be far wider than anything that ever shows. That wastes work and memory, and where the renderer limits texture size it can probably make the whole topic fail to draw. Only the part of a name that fits in the panel should be rendered. That part must look pixel for pixel like the same region of the full name, for any script and for characters outside the basic plane.

Today buildTopicList renders each topic name with renderText at full length and draws it into the list pieces, and the panel edge does the cutting. When the texture cannot be made, the `if (!name.texture) continue;` line drops the topic without a word. For a name of 255 wide glyphs, that whole-name texture is probably wider than some renderers allow, and it is almost all thrown away in any case.

I want a sibling of renderText that takes a width limit, which I'll call renderTextLeftPart. buildTopicList will pass it boardgeo::panelWidth() minus topicTextIndent, which is exactly what can show after the indent. Clipping with a source rectangle at draw time is not enough, because the oversized texture is still made first. Cutting the string at a guessed character count is also not enough: glyph widths vary, kerning and glyph overhang shift pixels at the cut, and a count could split a UTF-16 surrogate pair. The rendered prefix has to reach at least the limit, and the result then has to be cropped to exactly that width, so the visible pixels come out identical to the whole name's. The height must stay the full line height, because the piece-spanning logic relies on the name's real height.

The edge cases I care about are a run of W's (wide glyphs), mixed Cyrillic and Latin text with punctuation and letters that may kern, and repeated Ж followed by a surrogate pair for an emoji, so a naive cut could land inside the pair. Short names like "Тема" and "WWWWW" must come out unchanged, with the natural width, not padded to the limit.

The test opens the board font at resource::topicNameSize. For each sample name it renders both the whole text and the left part with a limit of 340. It checks that part.w equals the smaller of whole.w and 340, and that the heights match. It then draws each one with copyText at topicTextIndent onto a cleared 350 by 120 target and compares every pixel read back. The test needs the board text, geometry, resource file and text texture headers.